When a download or listing from the meter ends early or badly, the window and the command-line tool word it differently. Each spot phrases its own message, so the same failure reads one way in a message box and another way as a CLI error. One consistent wording per kind of ending is wanted, so users see the same explanation wherever the problem appears.

Right now DownloadManualRecords switches over ManualDownloadEnd and builds its own message box for each case but Completed. NoRecords gives "No Data !!!", BadCount says the record count makes no sense, and NoReply has two texts depending on whether recordCount is zero. The CLI's RunMemory throws its own differently worded CliErrors for the same ends. The SD listing and comparator load paths each phrase their messages separately too. The texts drift because every caller owns them. Rather than tidy the text at each call site, I'll have each result convert into an outcome that is decided once, through OutcomeOf(result). The GUI then shows it with ShowIfAny, given the dialogs and Parent(), and the CLI fails with FailOn. Completed should produce nothing to show.

The edge cases are the ones the switch encodes. NoReply with a zero recordCount must still be told apart from a partial load that reports rowsDelivered of recordCount. NoRecords must stay an error in the GUI. The manual list's window title update still happens before the message. The include of MeterAnswers becomes OutcomeMessages here and in the sibling controllers. A test should pin OutcomeOf for each ManualDownloadEnd value, including the zero-count NoReply, and confirm that Completed yields nothing to show.